When TGA image data ends before all rows are decoded, the rows that were never reached should come out black, not hold whatever the bitmap's storage contained. This should work for every storage location and should not make complete images slower to decode.

Right now TTgaReader::DecodeRows counts decoded rows in k and blanks the rest after the decode loop, whether or not it failed. That final loop works out each remaining row from topDown, either rest or height - 1 - rest, and runs memset over ScanLine(y) for RowLen() bytes. It depends on the orientation arithmetic being exact. It also touches the rows one at a time, which probably costs more when the bitmap sits in segments or in a file. I want to call bitmap_.Fill(0) once, before progress_.SetTotalUnits, and drop the loop after it. Fill(0) clears every row whatever the orientation. On a newly allocated bitmap it should cost almost nothing, since new allocations are already black. Decoded rows overwrite the cleared ones anyway, so any stop point works, including a failure on the very first row.

The PNM, PCX and WBMP readers need the same change, so the readers all behave alike. The tests should check two things for every storage location: a new bitmap reads as black, and Fill(0) clears a bitmap that was written earlier. For TGA specifically, a truncated file, both bottom-up and top-down, should come back with black rows past the data.